Grammar pages write the ending they teach in capitals inside a word, as in "estUS" or "venOS". The word checker treats these mixed-case forms as they are written, so correct words get flagged. Such words should be checked in small letters, so the lesson text stops raising false alarms.

Right now `vortoj` keeps each word exactly as written in `skribita` and splits that same text on hyphens into `formoj`. Only `kunigita` gets lowercased, so a form like "estUS" goes on to lookup in its mixed case and probably isn't found. I want to spot a word that has a capital somewhere after its first letter but isn't all capitals. The test I have in mind is `v.mid(1) != v.mid(1).toLower() && v != v.toUpper()`. That leaves ordinary capitalised words ("Esperanto") and all-caps words alone, since those can be acronyms or headings. For a marked word, I lowercase the whole thing before splitting.

I'll only lowercase when the word is marked, not everywhere, because a proper noun still needs its capital to be checked properly. `skribita` stays as written, so anything that reports or highlights the word still shows it as the author typed it. One edge case is a hyphenated word like "mal-BONA": it counts as marked and turns into the forms "mal" and "bona". Tests should cover "estUS" giving "estus", "Esperanto" and "UEA" staying as they are, and `skribita` keeping the original case.